When a query runs, nothing of its result can be seen until every row has been read. The whole ResultSet only comes back at the end. On long or slow queries the user just waits and sees no data. Rows should become visible as they arrive, from both the SQLite and the ODBC backends. Callers that only want the finished result should keep working unchanged.

Today SqliteBackend::fetchAll prepares the translated statement and plans columns against the declared fields. It builds a local ResultSet and steps through the rows, appending each value to its target column and reporting progress every kRowsPerReport rows. Only at the end does it return the result by value, so no one can watch the rows until the statement finishes. Reporting counts through WorkControl is not enough, because the caller needs the rows themselves. I turn the virtual into fetchInto, which takes a RowArrival. The backend gets its ResultSet from into.begin(plan.makeEmptyResult()) and calls publishRows after each complete row.

I don't want every caller to manage a RowArrival, so DatabaseBackend keeps a non-virtual fetchAll that fills a private arrival and returns arrival.take(). Because of that, the using-declarations in the backends go away. Publishing happens only after all target columns of a row are appended, so no reader sees a ragged row. ODBC does the same per row in row-by-row mode and per block only when the block is complete. Connection gains a fetchInto with the same reconnect retry. What RowArrival does on a second begin after a reconnect probably still needs a look. Tests should show rows visible before the fetch returns, and fetchAll results unchanged.